When I pick an archive in the Open dialog that can't be opened, because I mistyped the name or the file is damaged, the archive I had open and my unsaved build list should stay as they were. Extracting entries should keep reading from that archive, not from the name I just typed.

`OpenArchiveFile` is being reworked to read and check the new directory before it touches `OpenDialog1`, the build list or the caption. That way a failed open throws while the old state is still intact. But `actOpenRFAExecute` undoes part of that. `OpenDialog1->Execute()` has already overwritten the dialog's `FileName()` with the chosen path before `OpenArchiveFile` runs. The dialog's file name is what entries are read from, probably through `LoadArchive` and extraction. So after a failed open, the tree and list would still show the old archive while reads would go to the bad name.

I'll keep the dialog's file name as the record of the archive that is shown. I read it before `Execute`, take the chosen path, put the old name back at once, and pass the chosen path to `OpenArchiveFile`. On success, that function sets the dialog's name itself. Restoring the name at once, instead of only in a catch, keeps one rule with no extra error path. Because the throw happens before `SaveFolderSetting`, `OpenFolder` also stays unchanged. The test should cover both a missing name and a damaged file. After a throwing open it should check the caption, the dialog's file name, the entries, the dirty build list, the item count and `OpenFolder`, and that extracting b.con still yields 'b'.